The soak test plays its 2000 games one after another in a single run, driven by one fixed random sequence. That makes it the slowest test in the suite, and CTest cannot spread the work over several cores, because there is only one run to give it. I want a way to split the games into shares that run side by side. Each share should play its fair part of the total, with its own reproducible random sequence, and it should report the games it played. When no split is asked for, a single run should still play them all.

Right now tst_Soak seeds m_random with the literal 20261208 and loops `game` from 0 up to kGames. The closing qInfo also reports kGames as the number played. Everything lives in one process, so the only way to go faster is a faster machine. CTest can run several test processes at once, but each process needs to know which slice it owns. An environment variable fits best. The test list can set it per registered test without touching the QTest command line, which QTest parses for itself. I'll read ZORBUNY_SOAK_PART as "k/n", 1-based, because that is how a human writes "part 2 of 4". If it is unset or empty, we fall back to part 0 of 1, which is exactly the current behaviour.

The parsing belongs in initTestCase, where a QVERIFY2 can fail the whole run with a clear message. init runs before every test function and is the wrong place for it. I want it strict. Both numbers must parse, n must be positive, and k must lie between 1 and n. Otherwise a typo could quietly turn into zero games or into two shares that overlap.

Each share needs its own random sequence. If they all shared one, they would replay identical games and the split would add nothing. So I'll pull the seed out into a kSeed constant and reseed with kSeed plus the part index. Part 0 keeps the old seed, so an unsplit run plays the same sequence as before. The share sizes come from integer division, with the remainder handed one game each to the lowest-numbered parts, so the counts add up to kGames exactly. The loop uses that count, and so does the summary line. Otherwise a share would claim 2000 games after playing 500.

One edge case needs care. The closing checks require every outcome to appear at least once, and the carelessness cycle follows `game % 3`. With a very large n, a share could play so few games that a rare outcome never turns up. Reasonable splits should keep enough games per share, but that is worth keeping in mind when choosing n on the CTest side. That side still has to register the shares with this variable set. To test it, I'll run with an unset variable, with a valid split, and with junk like "0/3" or "3/2", which must fail in initTestCase with the message.